The window-manager test checks where the start dialog and main window open using Qt's own idea of their frames, and Qt's idea can lag behind where the window manager actually put them. At a scale above 1 (QT_SCALE_FACTOR) it is also in smaller units than the work area the window manager reports. The test also never covers a game resumed from a file, where no start dialog was framed first. The checks should compare the real frames, in the screen's own pixels, for both ways of starting.

This helper header already runs the X server's tools: `run`, `propertyNumbers`, `windowProperty` and the stacking query. The header comment says a tool that cannot be run ends the test at once. The work area lives in the test file itself. When `_NET_WORKAREA` is missing, it falls back to `primaryScreen()->geometry()`, which is in Qt's scaled coordinates. The property is in device pixels, so at a scale factor the two disagree. The test then compares this area against `frameGeometry()`, which is only what Qt was last told. It can lag the window manager and is scaled down as well.

I am moving `workArea` into this header. Its fallback becomes the screen size times `devicePixelRatio`, so both branches speak device pixels. I am adding `frameExtents`, which reads `_NET_FRAME_EXTENTS`. That property lists left, right, top, bottom, and these have to be reordered into `QMargins`' left, top, right, bottom. Before the window manager has framed the window there are no four numbers, so it returns empty margins. The test therefore waits until the top extent is above zero. `frameOnScreen` takes the absolute upper-left corner and the width and height from `xwininfo`, then adds the extents. A field it cannot find reads as 0. All of these are inline because they live in a header. The header needs `QGuiApplication`, `QScreen` and `cstring` for `strlen`.

The test becomes data-driven, with one row started from the start dialog and one resumed. The resumed row matters because the controller cannot learn the frame size in advance there. Expectations are scaled by `devicePixelRatio`. The test should pin down that the frame lies inside the work area. A frame larger than the area should keep its title bar at the top of the area and its left edge inside it.